When an import writes its log to a file, the old log is wiped the moment the import starts. If the import then stops early, or the log cannot be written at the end, the user is left with an empty file and has lost the previous log. A write failure at the end also goes unreported: the summary can say the log was written when it was not. The log file should be replaced only once, with the finished log, so a failed write keeps the earlier file, and any failure to create or fully write the log should show in the import summary.

Right now `Run` works out `logPath` when the caller has not asked for the log as text, and then creates a `GedcomLog` on that path straight away. That truncates whatever file was there before any record is read. At the end, `WriteLog` returns at once if nothing was collected, which depends on that early truncation to leave an empty file. Otherwise it creates the file a second time and writes the summary lines and the collected text. If that second `Create` fails, it returns without telling anyone. The summary takes `logWritten` and `logFailed` from `log_`, which is the collecting log, not the file I just wrote. So a failed create, or a failed write or close, never reaches `summary->logFailed`.

The fix is to touch the file only once, in `WriteLog`. I drop the early `Create` in `Run` and keep only the choice of `logPath` there. In `WriteLog` I build the text first. If `collected` is empty it stays empty, and the header lines with the item count are built only when there is something to report. Then I create the file whatever the text holds. An import with nothing to say still replaces the old log with an empty one, as before, but does so at the end. I thought about keeping the early truncation and only adding failure reporting. That would still destroy the previous log whenever the import fails partway, and preserving that log is the point of this change.

To report failures I add a member `logFailed_` to the importer, default false. It is set when `out.Create(path)` fails, and again when `out.Failed()` is true after `Close`, which covers a file that opened but was not written whole. The summary then reads `logWritten` as `log_.Written() && !logFailed_` and `logFailed` from `logFailed_`. When the caller passes `logText`, the file is never touched and the flag stays false, which is right.

There are a few edge cases. With an empty text I must skip the `resize(text.size() - 2)` that strips the line end the log adds, because on an empty string it would underflow. So I only call `RecordMessage` when the text is non-empty, and I still `Close`. If an import stops before `WriteLog` runs, the old file now survives. I should check which early-return paths in `Run` skip `WriteLog`, to be sure that is the behaviour they get. The header still counts `readPersons_`, `readFamilies_` and `readOthers_`, and `items` is counted the same way as before.

On tests, the write-failure harness has an entry for the import log, keyed by an expected text. Since the log file is no longer created empty at the start and the full text goes out in one message at the end, I expect that entry needs to key on "Records read: " rather than on a record line further in. I will adjust it and confirm it still fails in the intended place. A test should pin down three things. An unwritable log path sets `logFailed` and clears `logWritten`. A failed write leaves the previous log file's contents intact. An import with no messages still leaves an empty log file.